The developer-artifact rules and the list of folders the search never enters are fixed to one platform's home layout. On another layout, the search wastes time in the wrong places and stays out of nothing that matters, such as the freedesktop cache, config, data and state folders. A common name like "build" cannot be a rule, because every folder with that name would be skipped. The rebuild hint always names one tool, even when a lock file beside the folder shows the project uses another. Cleanup validation also cannot tell whether an item is one the search could actually have reached.

Today `devArtifacts()` returns a static table of seven rules, and `devArtifactSkip()` returns a static set of names: the library, the media folders, `.git`, the editor and tool installations, and the language caches. Both describe one home layout. The walk treats any folder carrying an artifact's name as closed, whether or not it qualifies. `regenCommand` has only a special case for `plugin-cache`; otherwise it returns the rule's single `regen` string. The trash is the only folder the walk avoids by place rather than by name.

I want the rules and skip names to belong to the active layout, so both functions will just return `activeLayout().artifacts` and `activeLayout().walkSkip`. I could branch per platform inside this file, but that would scatter layout knowledge. The closed base folders also depend on the layout, so keeping everything in one description is cleaner. The rule struct gains two things: lock-file hints, and a flag for names common enough to be plain folders. For a flagged name that has no project file beside it, the walk enters the folder as it would any other. The walk itself and its closed-folder list have to change to match, and so does validation.

`regenCommand` will look beside the folder and try the rule's lock-file hints in order. The first hint whose lock file exists supplies the command. If none matches, it falls back to the rule's `regen`, and it still returns nothing for unknown names. Order matters when a project holds more than one lock file, so the layout's order decides.

Validation needs to answer "could the walk have reached this item?" without walking. That is the job of `walkReaches`. It takes the path relative to the root and rejects an empty relative path or one deeper than `maxArtifactSearchDepth` plus one component. It rejects anything contained in a closed folder. Then it checks every intermediate component and rejects `..` (an item outside the root), a skip name, or an artifact folder the walk would not enter. That last case is a rule without the common-name flag, or a flagged rule whose siblings match. This has to stay in step with the walk's `qualifies` test. I use `matchesSiblings` here, which is probably the part of `qualifies` that matters for intermediate folders, but it needs a look. The walk compares closed folders by exact path as it enters them, while here I use containment. For an item below a closed folder, both should give the same answer.

Tests should cover several cases. Lock-file choice: no lock file, one matching, and two present, where the first listed wins. The depth bound: exactly at the limit versus one beyond. Items under a skip name, under the trash, and under a base folder on a layout that closes them. An item under a qualifying `node_modules`. An item under a "build"-style folder with and without its project file. An item outside the root.